When a log command gets a bad argument, such as a malformed --from or --to date, an extra positional word or an unknown subcommand, the error message echoes the user's text verbatim inside plain single quotes. Very long or odd input makes these messages unwieldy. The log command's usage errors should quote user text the same bounded, consistent way that the other CLI commands now use.

Right now dateOption builds "--from needs a date YYYY-MM-DD, not '…'" by pasting the raw option text between single quotes. readFilter does the same for a third positional argument, and logCommand does it for an unrecognised subcommand. Whatever the user typed goes into the message whole, with no length limit and no care for its content. The session, voucher and voucher-query commands are moving to the quotedExcerpt helper from core/ledgerdb/text_rules.h, so log should match. I include that header and route all three spots through quotedExcerpt, which supplies the quoting itself. Because of that, I drop the surrounding literal apostrophes rather than wrapping the helper's output in another pair.

The message wording otherwise stays as it is, "needs a date YYYY-MM-DD, not", "unexpected argument" and "unknown log command … (log help)". The empty-subcommand branch keeps its fixed text, since there is nothing to quote there. One case needs a look: the unknown-command message is built with a ternary whose two arms are a const char* literal and a std::string. It compiled before, and it should still resolve to std::string. Tests should check that an invalid --from or --to, an extra argument and an unknown subcommand each produce the helper's quoting with no doubled quotes. They should also feed a very long argument and confirm the message is excerpted rather than echoed in full.